The show has no way to produce a single still picture from the command line. When a user or a script wants to see what the show looks like at a given moment, they have to watch it and grab the screen by hand. Wanted: an option taking a time in seconds and an output PNG file. It should render that moment reproducibly, with no sound and without taking over the screen, write the image, and exit.

Today `main` parses the options and prints the version if asked. It then enters the data folder, fills a `ShowOptions` from the command line and always runs `runShow` on a `RealClock`. The command line now records `haveScreenshot`, `screenshotMilliseconds` and `screenshotPath`. So `main` only needs to route to `runScreenshot` with the show options, the time, the path and `showSceneTable()`, and return its exit code instead of starting the real-clock run. I branch after the show options are filled, so `seekMilliseconds` and the rest still apply.

The subtle part is the path. `enterDataFolder` may change the working directory, and then a relative FILE.png would land inside the data folder rather than where the user typed the command. So I resolve it with `std::filesystem::absolute` before entering the folder. `captureShow` also has to force `fullScreen` off along with mute, because a picture needs neither.

A test should check two things. A relative screenshot path ends up relative to the original directory, and the option never starts the real clock.